Loading a palette or RLE picture into a 24-bit sheet that nothing observes does not always convert it as it is read. Sometimes the file's rows are first read whole at their own depth. Every non-24-bit file should load like a 24-bit one: new 24-bit storage, never the whole file rows.

In TBitmap::Load, when At24 is set and the file is not 24-bit, the code calls Reader.ReadPixelsAt24() unless Recycle holds and Layout.BitCount is below 24. Recycle means the old storage is 24-bit, not empty and exactly Size24. In that case it reads the file rows at their own depth with ReadPixels and converts them into the old storage afterwards. RLE files probably always need the file rows too, since the decoder only wrote into storage at the file's depth. I am dropping the exception, so any non-24-bit file converts while reading into new 24-bit storage, as a 24-bit file already does. This means the unobserved path holds the file's rows whole at no depth.

For RLE this depends on the decoder writing rows through a sink. One sink packs rows at the file's depth and another converts each row from the line into 24 bits. Rows the stream never paints must take index 0's colour, and row padding must be zeroed. The tests should check decoding at 24 bits against the reference conversion, using a palette whose index 0 is not black. The out-of-memory tests need updating too. Compressed files no longer allocate the file's rows when unobserved. A same-size reload with nothing observing now asks for new 24-bit storage at every depth, while the observed reload, which probably runs without At24, still recycles.